When a PulseAudio connection can't be made, the connection layer hands back only a sentence in a string out-parameter. Callers can't tell a server that isn't running from one that was reached and refused us (access denied, a bad cookie). The capture service needs that difference to tell users that access was refused, not that nothing is there. The connect, reconnect and default-output queries should report failures as structured values that keep libpulse's reason and mark refusal apart. Callers and tests should read that value instead of an error string passed in by pointer.

Right now `PulseConnection::connect` returns a possibly null `unique_ptr` and writes a reason into a `QString*`. `reconnectIfLost` returns a bool and uses the same out-parameter. `defaultSinkName` returns `std::optional<QString>` and takes an error pointer, which the capture service passes as `nullptr` when it doesn't care. Every caller declares a `QString error` up front and threads it through, and the tests verify with `qPrintable(error)`. The only information that comes back is prose, so whether the server was absent or refused us is lost by the time anything reaches `PulseCaptureService::State::queryContent`.

The project has a `Failure` type, judging by `Failure.h` and the `Failure::because(...)` and `message()` calls, and a `Result<T, F>` beside it. I'm moving the connection API onto those. `connect` returns `Result<std::unique_ptr<PulseConnection>, ConnectFailure>`, where `ConnectFailure` extends `Failure` with an `accessRefused` flag. `defaultSinkName` returns `Result<QString>`. For `reconnectIfLost` I'm choosing `std::optional<ConnectFailure>` over a `Result<void>`-like shape: the connection is still updated in place through the reference, so the only thing worth returning is the failure. Nothing means usable. That reverses the truthiness callers test against, so each call site has to flip its condition, and the header comment has to say "Nothing when `connection` is usable afterwards."

I considered keeping the out-parameter and adding a second `bool* accessRefused`. That would spread further along the same pointer-threading pattern, and the `nullptr` case in `defaultSinkName` shows that pattern is already awkward. A returned value can't be silently ignored the way a null pointer can.

Callers outside this file need changes. The capture service's `ensureConnected` now returns the optional failure. `queryContent` copies it into `content.error` and lifts `accessRefused` onto the content. The closed case and list failures get wrapped with `Failure::because`. The default-sink debug line can't use `value_or` on a `Result`, so it becomes a ternary. The record-stream test's `open` helper loses its error pointer and keeps a `failure_` member. Probably more callers of `RecordStream::connect` and the other services need the same treatment. I'll search for every use of `connect(`, `reconnectIfLost` and `defaultSinkName`.

In this test file, each connect becomes a `Result` that I check with `QVERIFY` or `QVERIFY2`. The message comes from `failure().message()` only when the result is empty, because reading `failure()` on a success isn't meaningful. Some tests keep a reference through `**connected`. Others move the pointer out with `std::move(connected).value()` where they index through `connection->`. In the answer test, the default-sink reason now has to be kept in its own `sinkFailure` string, since no shared `error` variable remains to print afterwards.

The tests should pin down the new distinction. When `PULSE_SERVER` points at a nonexistent socket, the failure carries a non-empty `reason` and `accessRefused` is false: an absent server is not a refusal. `reconnectIfLost` must return nothing for a live connection and leave the same object in place. With no connection and an absent server, it must return a failure with a reason and leave `connection` null. A refused-access case would be good to cover too, but producing a bad cookie against the test server needs more setup, so I'm leaving it for now.